The LV2 hosting test carries its own way of building an LV2 format whose startup scan of ~/.lv2 cannot pick up an installed copy of the instrument with the same URI. Other LV2 tests need the same protection. It should be shared so every test that loads the built bundle through lilv sees that bundle and not a copy installed in the user's home folder.

Right now this test file defines a ScopedEmptyHome class. It saves HOME, points it at a fresh empty directory from a juce::TemporaryFile, and restores or unsets HOME when it goes out of scope. makeLv2Format wraps the construction of juce::LV2PluginFormat in that scope, because the LV2 hosting code scans ~/.lv2 when it starts. The logic is useful beyond this one Lv2Host fixture. Probably other tests that host the LV2 build need it as well, and copying it into each of them would let the copies drift apart.

I'll move both pieces into a shared header, HostedLv2.h, next to HostedNote.h, and put them in a hosted namespace. Here I include that header and pull the function in with a using-declaration, so the existing calls to makeLv2Format stay unchanged. The cstdlib include is only here for getenv, setenv and unsetenv, so it moves with the code. The behaviour must not change: HOME has to be swapped only while the format is constructed, and an unset HOME must be unset again afterwards, not set to an empty string. The existing tests cover this as long as they still find the built bundle and the expected count of 357 instrument parameters.